Exporting the journal to CSV or text right after a query can miss the most recent exchanges. This happens because the journal view adds rows in batches, and the export reads only what the view already holds. An export made at any moment should hold every exchange so far, one line each after the header.

Right now exportRows opens the file, writes the CSV header if needed, and then writes the rows it takes from table_. The table receives new exchanges in batches, though, so any rows still waiting for the next batch are not in the view when the export runs. I could wait for the batch timer, or export from the journal source and skip the view. The narrower fix is to have exportRows flush table_ before it reads anything. That way exportCsv and exportText both pick it up, and the view stays in step with the file. I still need to confirm that flush is cheap and does nothing when nothing is pending.

The test should press the query button through readings().BzaprosClick() and count the port writes made since the rig started, w0. It should then export to a temporary CSV without letting the event loop run. The file must have exactly that count plus one newline, one for the header and one for each exchange. This assumes each port write becomes one journal line.